When capturing from a file list, a message about a DACL trustee that names no SID does not say which file it concerns, and the run ends with no overview. Users need each message to name its file and a final count to check the capture.

BuildNamedSecurity turns one file's SDDL DACL text into the named security string. When a trustee names no SID, it prints a message and returns false. It only receives the SDDL text, so the message cannot name the file. The restore side is being changed to say "for <target>" in its messages, and capture should match. I could have the caller print the path after a false return, but that splits one problem across two lines on standard error. Instead I add an optional path parameter that defaults to nullptr. Callers that have no path, such as WriteSecurityLine, keep compiling and keep their current output. When a path is given, every message from BuildNamedSecurity names it.

CaptureFileList also needs to end with a single line on standard error. That line counts the entries listed, the records written, the entries that name no file, and the entries not captured. I document this on the declaration because it is a promise to users. The counting itself belongs in the list reader and the capture loop, which are probably where the skipped and handed-on counters now live. Tests should check two things. First, that a failure message contains the path when one is passed and is unchanged without one. Second, that the summary's four counts add up correctly for a list with missing files and entries that are too long.